When the home folder is missing, or it has no data.mdb library, the program can only report that the library does not exist. I want it to prepare a usable home: create the folder, and an empty library when one is needed, while leaving anything already there untouched. On failure it should give a clear reason naming the folder or file.

Today `library_file` only builds `home / "data.mdb"`. `open_library` calls `library.open` on that path, and on failure it shows the "does not exist" notice through the view; nothing creates the folder or the file. I'll add a helper that returns an empty string on success and otherwise a UTF-8 reason, so callers decide how to show it instead of being tied to `run_view`. The helper uses `create_directories` with an `error_code`, then checks `is_directory`, because a plain file at that path must be refused. It creates the library through `keyword_library::create` only when `with_library` is set and nothing is at the path. The `is_symlink` check covers a dangling link, which `exists` reports as absent; it should be left alone.

Tests should cover a fresh path (folder and library both made), an existing library left byte-identical, a file sitting where the home should be, `with_library` false, and a dangling symlink. The header needs the declaration. Callers that should use the helper before `open_library` still need a look.